The main window is the only window that is not driven through the shared control layer. Every other form, such as the colour palette, lists its controls and receives clicks by control name. The Qt view for the main window instead recognises menu items by matching their names against prefixes and fixed strings, and it wires each one to a handler itself. A window switch's menu check mark and its tool button each keep their own copy of the shown state. The main window's menu items and tool-bar buttons should be reachable by name like any other form's controls, with one shared shown state per switch. That would let the view and tests treat the main window the same way as the rest.

At present TfrmMain is a plain class. The main window view's ConnectItem decides what each QAction does by checking name families with IsFamily ("mnuPastFile", "mnuOpenPF", "mnuSavePF") and exact names with Is, and it attaches a lambda for each one. It also stores its own pointers for the recent lists and the window items and buttons. In the model, windowShown is a std::vector<bool> sized from WindowSwitchCount(). So the routing lives in the Qt layer, and nothing but a click on a real QAction can drive it.

I'll make TfrmMain a ControlWindow. The specs are built from MainMenu() and MainToolBar(). Each menu item is parented to the innermost enclosing menu or submenu, and each tool button is parented to "ToolBar1". The separator, which has a negative image, is skipped. A toggle button becomes kToggleButton. Click looks up the name. A toggle button requests the flipped state through MenuShowWindowFromButton. Anything else goes to RunCommand, which routes by parent menu for the recent lists, by the switch's menuItem for the window switches, and by name for the rest. I'm keeping the dispatch in the model rather than using the name-prefix test from the view, because the parent menu is a more reliable key than a name pattern.

windowShown becomes a fixed std::array<bool, kWindowCount>. The ControlSet can then bind both the menu item and the tool button of a switch to the same bool, and that reference must stay valid, which a std::vector<bool> cannot provide. This depends on controlSpecs_ being declared before controls_. Change and MouseDown just return false, and Paint returns nullptr. The view then makes one action slot per spec, and the include path moves to controls/window_controls.h.

Tests should pin down several things:
- Clicking a recent-list item passes its tag.
- Clicking a switch's button flips the state shown by both the item and the button.
- Clicking an unknown name returns false.
- Nested submenu items report the right parent.